The e-sign status page's button test covers only the T183 form, and there it only clicks the status button. The print button is never checked. RC71 returns should get the same two buttons as T183, and both forms need test coverage. For each form, pressing print should send that form's print-for-delivery request to the return page. The test should not actually print, since the print road has its own test. Pressing status should query the service. Querying an RC71 must leave the T183 data untouched. Keep the saved T183 screenshot.

The test method `t183PageButtons` builds a `StatusPage` against the fake e-sign service and scripts a COMPLETED reply for request 123. It sets `p.t183->ESignRequestId`, shows `FORM_T183`, locates the print and status buttons, and saves a grab as "t183-esign-buttons.png". It then clicks only status and checks the prompt text and the T183 `ESigned` and `ESignedTime` fields. Two things go unverified: that the print button does anything, and that an RC71 return gets the same behaviour. The page already exposes `p.rc71`, so the fixture can drive either form.

I will turn the method into a data-driven `pageButtons` with one row per form. Each row carries the form id, the event number its print button should post, and an optional picture name. The numbers are 1831 for T183 and 1871 for RC71, and only T183 keeps its screenshot. Setting the request id picks the right struct's `ESignRequestId` by form. The fixture check also asserts `p.rc71` is non-null. The button lookup needs a look to confirm it finds both buttons on the RC71 page as well.

For print, letting the real handler run would pull in the whole print path, and possibly dialogs or a printer. That belongs to the print road's own test. Instead I will install a small event filter on `p.page` that swallows and counts only the one event type under test, and lets every other event through. Swallowing the event is what keeps the print from happening. Because the event is posted, not sent directly, the count has to be waited on with `QTRY_COMPARE` and expected to reach exactly 1. The filter is removed before the status click so it cannot interfere afterwards. Watching for the exact type number also pins down that each form posts its own event and not the other form's.

The status half stays the same for both rows. The fake answers request 123 with COMPLETED, and the prompt text should read identically whichever form is shown. The interesting edge is the RC71 row. There the reply should land in the RC71 struct, so the T183 fields must stay at their defaults: `ESigned` 0 and `ESignedTime` an empty string. Checking that guards against a status handler that always writes into the T183 data regardless of the current form. A further assertion on the RC71 fields would be a natural follow-up, but the T183 side is the leak worth catching first.

The method name changes, so anything that refers to `t183PageButtons` by name probably needs updating, and the artefact name stays the same for T183. The RC71 page itself must really post event 1871 from its print button and answer the status query, or the new row will fail. That application-side work probably accompanies this test.